The NMEA driver does too much work per datagram, and at high datagram rates this shows. It walks every datagram's lines twice and reads the system clock twice. Each result write looks up its block's descriptor more than once. It converts the same fix time twice and clears GSA/GSV stores that are already clear. The PPS check also runs on a separate clock from the datagram's own time.

I want this per-datagram cost cut while the output buffer keeps getting exactly the same bytes. Writes lost to a file that another process cut short must be reported, and the heading ring must never be left partly stale.

Today DecodeData calls ForEachLine once just to count lines, then a second time to process them. That means every datagram is scanned twice. The fix is to drop the counting pass and use the index that the processing loop already advances. The "no messages" early return and the count trace then move after the loop. For an empty buffer nothing gets processed anyway, so that behaviour stays the same. For the return value, result alone is not enough when records may have landed in a file cut short. So when this is the outermost COutputHold, I ask IsHoldIntact once for everything. Inside a nested hold, the outermost hold's end does that check.

IsPpsClockValid currently reads std::chrono::steady_clock on every call. StampDatagram already reads the PPS clock once per datagram, and now sets m_stReceiptTime and m_receiptStamp from that same reading. So I can measure the one-second recheck against m_receiptStamp, converted to seconds since MJD 0, and remove the extra clock read. Unlike steady_clock, this time can step backwards. My condition therefore asks again unless now falls in [due − 1, due). m_ppsCheckDue starts as NaN, which makes both comparisons false, so the very first call always asks.

The write paths are where descriptors get re-read. WriteResultRecord goes through IsWritableBlock, then WriteRecord, SetBlockTime and SetRecordCount. I move it onto WriteSoleRecord, which reads the descriptor once. For the heading ring, I load the block view once under the hold. I check its id and recordSize against NAV_RING_BLOCK_TYPE and sizeof(NavRecord), memcpy into view.bytes, and finish with CompleteBlockWrite, passing the receipt stamp and the count. I still need to check whether IsOwnBlock did anything beyond that id and size comparison. If it also reported or refused blocks, the else-branch here would need the same treatment.

The one-slot shortcut relies on the block holding exactly what the last copy put there. A hold that ended refused could have left anything in it. So I record GetRefusedHolds() next to m_ringImageBlock, and a mismatch forces a full copy. A slot whose offset plus length overruns the descriptor's size throws std::out_of_range. The existing catch turns that into a whole-ring copy next time.

Smaller items. AssignGroupTime now converts the fix time once into m_fixTime, which TagPps reuses, and both must give the same SYSTEMTIME as before. In TagPps, SubtractSecondsFromSystemTime with 0.0 probably only re-normalises times that the library already returns whole. I drop it, and the memset now clears only the tail after the copied text. For the 0.2 s timetag test, llround(ms) <= 200 is equivalent to ms < 200.5. I write it as a plain comparison that also treats NaN or infinity as not due, where llround gives no defined result. For the GSA/GSV stores, ProcessMessage skips the reset after a position format, because position detection has just emptied both. New m_gsaStoreEmpty and m_gsvStoreEmpty flags make ResetDecoder skip stores that no decoder has touched since their last reset. Both flags start false, so the first reset always runs. DetectAndDecode clears the flag before decoding.

Tests should compare the output bytes before and after for result records, timetags and the ring, across one-slot and full writes. They should also cover:
- a full ring rewrite after a refused hold;
- PPS re-queries on the first call, after a second has passed, and after the clock steps back;
- timetags at 200.49 ms versus 200.5 ms;
- DecodeData returning 0 when the outermost hold meets a truncated file;
- GSA/GSV parts surviving and resetting as before.